The GUI screen-fit test walks through many windows and checks that each renders within the screen, but it skips the bill and return dialogs and the statistics window. As a result, layout overflow in the retail bill entry, pay type, third-model, sale return, return dialog and statistics screens goes unnoticed. These should be covered the same way as the other screens, each driven into a realistic state.

In everyWindowFits, the test renders each screen through render(app, screen(...), name, actions). The optional actions list types into fields and presses buttons so the window shows populated data before it is checked. The sale-flow section finishes by cancelling TSale3Form and clearing lbl_flag. The count-card section then follows. No bill or return windows are rendered between them, so those layouts are never checked. I'll add a block there. TFrmRetailInputBill, TFrmThirdModel and TFrmSaleReturn each get card number 8001 typed into edt_CardNo and their OK button pressed, so they show member data rather than an empty form. The OK button is btnok on the first two and btnOk on the sale return screen, so I need to match each exactly. The pay-type and return dialogs render without any actions.

TFTongji looks like a separate instance built with s.make rather than the shared screen() lookup. I'm assuming it isn't registered as a persistent screen, and that still needs a check. For that window I'll set DateTimePicker1 to one year ago, using DateText::formatDate, and press BitBtn1 so the statistics grid is filled. The test should confirm each of these windows fits after its actions have run.